The Toolbars and Preferences dialogs each carry their own copy of the same modal plumbing: showing the dialog and reporting whether OK succeeded, and saving the form's placement once when it closes. I want that behaviour in one shared place, so the two forms stop duplicating it and cannot drift apart.

Today FormToolbars and FormPreferences both derive from QDialog. Each has an Execute() that clears result_, calls exec() and returns result_. Each cmdOK_Click sets result_ to true and calls accept() only after the preference work succeeds without throwing. Each also overrides done() to call SaveFormSettings(*this) exactly once, using a saved_ guard, before handing off to QDialog::done. The code is line-for-line the same in both forms. I will move it into a PlacedDialog base in dialogs/placed_dialog.h. The base keeps the result and save-once state and provides Execute(). It also offers a Confirm() that cmdOK_Click calls at the point where it used to set result_ and call accept().

I prefer a base class to a free helper because done() is a virtual override, and only a subclass can hook it. Both constructors now pass parent to PlacedDialog, and both headers lose their own Execute, done, result_ and saved_. The base must keep several behaviours. A failed OK, where the catch returns early, must leave the dialog open and report false. Cancel or Escape must return false. Placement must be saved exactly once, even if done() runs more than once. Existing callers of Execute() should probably keep working unchanged, but that still needs a check.

Tests should cover three cases. OK that succeeds returns true and saves settings once. Cancel returns false and still saves once. An exception in cmdOK_Click keeps the dialog open.